The startup-folder provider is still a placeholder. It lists nothing from the Startup folders, and every attempt to switch one of its entries fails with "startup: entry no longer exists". Users need to see the shortcuts in their own and the all-users Startup folders, with each one's command and on/off state. They also need to switch them off and on again without losing the shortcut. The switch must never report success while the shortcut still runs at logon. It should refuse clearly, with nothing changed, when a move is impossible.

Right now `list_startup_entries` is empty and `set_startup_entry_enabled` always records "startup: entry no longer exists" and returns 0. The host therefore sees no startup-folder entries, and every toggle it tries is refused. The convention I want is simple. A shortcut directly in a Startup folder is on, and one in that folder's "disabled" subfolder is off. Switching moves the file between the two and never edits it, so the target and arguments survive the round trip.

Listing goes through `walk_startup_shortcuts`, which the listing and the toggle share. For each shortcut, the id is "startup:" plus the 16-hex-digit `path_hash` of the full path. The name is the final path component, and the command comes from `resolve_shortcut_command`. When a toggle arrives, I do not trust any cached state. I walk again and take the first path whose hash matches. If none matches, the old "entry no longer exists" message still applies. Because both sides use the same walk, they agree on which shortcuts exist and on their full paths. Moving a file changes its path, so the id changes after each toggle. The host has to treat a re-listing as the truth.

After finding the path, I look for the Startup folder that holds it. The folder's path must be followed by a backslash, so a folder named like the start of another cannot claim the file. Whether the entry is off depends on the remainder starting with "disabled\", not just "disabled". That way a shortcut named "disabled-tools.lnk" sitting directly in the folder counts as on. If the request matches the current state, I return 1 without touching the file system further: no existence checks, no directory creation, no move.

Paths are fixed-size UTF-8 buffers, `STARTUP_PATH_SIZE` and `STARTUP_NAME_SIZE`. A cut name could point at another file, so every format goes through a check that refuses truncation with a message instead of cutting. The name is taken from the final component, with a trailing ".disabled" removed case-insensitively. For switching off, I do three things in order. I check the source exists, then create the disabled directory, then refuse if the target name is already taken. A silent success there would leave the shortcut starting at logon while the host shows it off. Switching on refuses on a collision the same way. After a successful move it tries to remove the disabled directory, which only succeeds when the directory is empty. Moves convert to UTF-16 and call `plat_move_file`. Access denied gets its own message, since the common folder needs admin rights. Any other failure reports both paths and the error code.

Renaming in place with a suffix looks simpler, but a file left inside the Startup folder probably still risks being launched. Moving it into a subfolder keeps the folder's own contents as the exact set that starts. I keep the helpers in an anonymous namespace, and only the two entry points that providers.h declares stay public.

Tests over the in-memory machine should pin down several things:
- the exact ids before and after a round trip;
- that the disabled folder is removed when empty and kept when it holds other files;
- that same-state requests make no MoveFileW, CreateDirectoryW, RemoveDirectoryW or GetFileAttributesW calls;
- that "disabled-tools.lnk" is treated as on and moves into the subfolder under its own name;
- that a name collision fails with the exact message, leaves both targets untouched and makes no move.